Writes that the text sink gets for row indices outside its rows are dropped without a trace. SetValue, AttachPid and AttachData all skip them. A routine that targets the wrong row therefore goes unnoticed, and tests cannot catch it. Such stray writes should be counted on the sink so that tests can check for them.

Right now TextSink::SetValue, AttachPid and AttachData each check the row bounds. When row is negative or not below rows.size(), they just return. That check keeps the vector access in bounds, but it also hides mistakes. If a per-element routine writes a value or attaches a pid or data item to a row it never added, the text output only loses that value, and nothing points at the cause. I still want to ignore the write rather than assert or throw, because the sink stands in for the real row target and should not crash on bad input. So I add a public int counter, strayWrites, next to rows, start it at zero, and increment it in each of the three early-return branches.

Both edge cases count: a negative row and a row equal to rows.size(). Valid writes must leave the counter alone. A test should cover all of this. It should check that a correct sequence of routines ends with strayWrites at zero, and that writing to row -1 and to row rows.size() through each of the three methods increments the counter once per call and leaves rows unchanged.